`list` doesn't say whether an entry can actually be recovered. Only the report's JSON lines carry a verdict today. Both the plain-text and `--json` output of `list` should show each entry's verdict. For partial or overwritten entries, the JSON should also say how many bytes are still in use out of how many are needed. Users need this to triage without running a full report.

Today `ListEntryJson` builds the list row with path, kind, optional target, deleted, size, times and attributes. The report's `Jsonl` writer then appends `verdict` from its own facts. `PrintEntry`'s text line goes from deleted straight to size. To get a verdict I have to call `parser.Judge(entry)`, and that isn't callable on a const parser. So `ListEntryJson`, `EntryJson` and `PrintEntry` have to take `ParserBase&`, and the header declarations and comments need to change with them. `FindEntry` can stay const.

I'll put the verdict in `ListEntryJson` right after `deleted`, with `bytesInUse` and `bytesNeeded` only for Partial or Overwritten. Then the report's own `row["verdict"]` is redundant and comes out. The report-format test should stop treating verdict as a report-only extra. The list tests should check that the text columns now read deleted, then verdict, then size (for example "intact" and "recoverable"), and that the JSON carries the verdict.